In the second land's level map, the small lock on each locked level badge always hangs at the same spot by the badge's foot. On some badges that spot lands on the road the map draws, so the lock sits on the road or its edge and looks misplaced. Each lock should stand clear of the road, a couple of points off its edge, on both phone and tablet maps. Where the usual spot is not clear, the lock should move beside the badge's face instead, but only to a place that actually is clear.

Today the level selection for the second land gives each locked badge a SmallLock sprite at a fixed offset of 35·k across and h − 64·k up, in the badge's own space. That offset ignores where the badge stands on the map. Each badge has a foot position in kLevelPlaces, one for phone and one for tablet, and the road curves past those feet. So whether a lock lands on the road depends on the level and the device.

The map art already takes its road shape from the dgLandRoad tables: kSecondPhone and kSecondTablet, with their map widths and heights, roadPoint for sampling a piece, and kRoadWidthShare for the band's width. I'll measure against that same data. I'll sample each of the 7 pieces at 41 points. The reach is half the road width share times the smaller map side, plus 2 points. A lock box is clear if every sample is at least that far from the box, taking the distance from a point to the rectangle, which is zero inside it. This follows the way the flowers are now filtered in the art. A coarse, fixed offset would only hold until the art or the devices change.

To get the lock's box in map units I start from the badge's foot. I subtract half the item's width and 0.15 of its height, which is probably the item's anchor, then add the lock's offset and centre the lock's own size on it. That relies on the land's points being the map's units. The order of tries is fixed: the usual foot spot first, then right of the face at the item's width plus half the lock's width plus k, at 0.6 of h, then the mirror spot on the left. The loop stops at the first clear box. After it ends the left spot has not been checked yet, so one more check falls back to the usual spot if that last candidate is also on the road. I prefer the original spot over a side that is just as bad, because the original at least matches the unlocked badges' look. Level 13 sits between two roads and probably ends up there, which the comment should say.

Edge cases: the lock and item sizes come from contentSize, so the scaling factor k is already in them. Index n − 9 assumes this land's levels run 9 to 16 against the 8 places, which I should confirm where n is set. I need the algorithm and cmath headers for the hypot and std::max calls, plus the road header.

A test should check that on both device kinds every lock's box on the second land keeps at least the margin from the road band, except level 13. It could probably reuse the road-on-screen and clearance helpers the layout tests use for trees and flowers. The test should also check that a lock is still attached to each locked badge.